The ohmvist window opens only the calculator for the fixed sensor families. Users need a way to start it on a window that handles any sensor: every family and R0, a sensor's own R0, A, B and C, and a fit to calibration points. This should be reachable from the command line as `--sensor` and documented in `--help`.

Today AnswerArguments in the GUI's main accepts only --help and --version, which may be abbreviated and where the first one met wins. It refuses every other word but "--" as an unrecognized or invalid option or an extra operand, and returns -1 only when there are no arguments. I want to accept --sensor and any unambiguous prefix of it, in the same prefix-matching style. It should reject "--sensor=1" with GNU's "doesn't allow an argument" wording. It should set a flag instead of exiting, so that main builds a SensorDialog instead of TForm1, using QtSensorServices with the language from MessagesInRussian. The help text in both languages needs the new line.

The test table in this file should pin down several cases. "--sensor=1" gives status 2 with the try-help line. "--sens --help" still prints usage and exits 0, because --sensor does not stop parsing. A bare --sensor with no display fails with status 1 and the no-display message, so the display check still runs before any window.